In PdfCanvas::followScrollArea, the vertical and horizontal scroll bars are wired up by two nearly identical handlers that differ only in which bar they drive and which canvas method answers when the bar does not move. Fold these into one shared definition so that both axes stay in step when that logic changes. Behaviour should stay exactly as it is.

Today each axis gets its own lambda connected to vScrollBarNewValue or hScrollBarNewValue. Each one reads the bar's value, asks the bar to take the requested value, and if the value is unchanged (the same value, or one outside the range while layout is still going on) calls the canvas itself with the old value and then update(). The vertical one calls updateVisiblePages and the horizontal one calls setHorizontalScrollValue. Having the same body written twice invites drift, since a fix made in one copy can easily be left out of the other.

I'll write a local factory lambda that takes the QScrollBar pointer and a pointer to a PdfCanvas member function taking int, and returns the handler. This keeps the handler local and needs no new member or header change. Both updateVisiblePages and setHorizontalScrollValue probably have to match the void(int) signature for the member pointer to bind, so I need to check their declarations. The receiver context stays the bar, as before. Any test should confirm that a request outside the range, or equal to the current value, still reaches the canvas with the bar's own value on both axes.